When LUMO cannot open its UDP ports, the player learns only that something failed, not why or what to do: the port may be taken by another LUMO, the chosen local address may not exist, or access may be refused. Pressing Enter in the chat message field should send the text. Message boxes raised by network requests or by the in-game overlay can also pile on top of each other. They should appear one at a time.

Right now the main window only reports whether both sockets are bound, through socketsBound(). bindSockets receives the optional bind address but does not keep it, so nothing afterwards can say which address failed. I will store that address in a member and add a query that walks the member and host sockets. For the first socket that is not bound, it returns a Chinese explanation based on that socket's bind error. The text names either the bound address or "本机" when no --bind was given, and the in-use text also names the port. The query returns an empty string when both sockets are bound, so the startup code can decide from that alone whether to show a box.

For Enter, QDialog probably routes the key to the default button. I will install an event filter on the message field that sends the chat text instead, and override eventFilter so Enter everywhere else keeps its current behaviour. For the boxes, I will add a queue object that the dialog owns, so requests from the network or the overlay show one box at a time instead of stacking. While I am here, I will also document that hostAddress_ is the host the leave message goes to.

Tests should check these things:
- the query is empty when both ports bind;
- binding an address the machine does not have gives the address-not-available text;
- an occupied port gives the in-use text;
- Enter in the message field sends exactly once;
- two quick requests show their boxes one after the other.